When the renderer falls back to software, the "render path:" debug line explains why the probe failed, but that explanation is built from a deadline supplied separately at the call site. The reason logged should come only from the probe that actually ran, so it stays accurate.

Today createWindowAndRenderer gets the probe result from renderPathProbeOutcome(). It picks a path with chooseRenderPath(wish, probe). When the choice is RenderPathChoice::Software, it appends describeRenderProbe(probe, kRenderProbeDeadlineMs) to the log line. The deadline in that message is a constant passed in by the caller, not something the outcome itself carries. If the probe ever runs with a different limit, the log would state a timeout that never applied. I want the probe entry point, which I am renaming probeRenderPath so it reads as an action, to record whatever it needs in the RenderProbeOutcome. describeRenderProbe can then take just the outcome.

The signatures of probeRenderPath, RenderProbeOutcome and describeRenderProbe change in their own files, and those still need updating. Any other callers of the old names need a look, and kRenderProbeDeadlineMs may lose its last use here. The window flags and chooseRenderPath logic stay as they are. A test should build outcomes for a timeout and for an outright failure. It should check that describeRenderProbe reports the deadline stored in the outcome, and that a successful probe adds nothing when the hardware path is chosen.